Stopping the dev server is slow whenever a client has kept a connection alive. Today stop() waits until every idle kept-alive connection runs out its keep-alive time. The keep-alive time is pinned at one second only so that stop() stays quick. I want stop() to close connections that are waiting for a next request right away, whatever the keep-alive time is. A request already being answered must still be finished. I also want the keep-alive time to be a setting (`keepAliveSeconds` in Options, default 1) so the app can keep connections open longer without making every program's exit slow.

Right now the server is a plain httplib::Server whose keep-alive timeout is set to 1 second. The comment on that setting says why: an idle kept-alive connection holds a worker, and it is kept short so stop() is quick. When stop() runs, the library's own keep-alive wait notices that the server is stopping only once the whole keep-alive time has passed. So stop() blocks on every idle connection the app holds open, and any longer keep-alive time would make shutdown slower by that much.

The library offers no hook to interrupt that wait. So I subclass the server as a Listener and override process_and_close_socket with my own keep-alive loop. Before each request it polls two descriptors together: the client socket and an eventfd. endIdleConnections() writes to the eventfd once and sets an ending_ flag. Nothing ever reads the eventfd, so it stays readable and wakes every current and future wait at once. Calling shutdown on the client sockets from stop() could also end the waits, but I don't have the live sockets, and shutting one down could cut off an answer that is being written. The eventfd lets each worker decide for itself at the right moment. stop() calls endIdleConnections() just before server.stop(). If the eventfd can't be created, start() returns an error rather than running with a stop() that can't end idle connections.

Taking over the loop also means taking over the stream, because process_request needs an httplib::Stream. The library reads a request line a byte at a time, so I write a ConnectionStream that reads from the socket in blocks of 4096 bytes. It lives as long as the connection, which means bytes from a pipelined next request stay in its buffer. That gives an important edge case: a request that is already buffered must count as arrived, without polling, or it would be lost. The stream also has to retry on EINTR, send with MSG_NOSIGNAL, treat POLLERR as not ready, and report local and remote addresses through getnameinfo with both IPv4 and IPv6 ports. I need to check that this matches what the library's own stream reports to handlers.

The semantics I want are these. A request that is being answered finishes. A request the client had already sent when stop began is still answered, but as the connection's last; I do that by passing `left == 1 || ending_` as close_connection. A connection that is only waiting closes at once. The loop still honours keep_alive_max_count_ and the keep-alive deadline, which is measured on steady_clock and clamped to zero. A poll error, or the wake descriptor firing, ends the wait and the connection. A client close shows up as readable, and the reader then handles it.

Elsewhere, Options gains keepAliveSeconds with a default of 1, so current behaviour keeps its timing, and set_keep_alive_timeout uses it. The comment on stop() in the header should say that idle kept-alive connections are closed at once.

The test should set keepAliveSeconds much larger than its guard timeouts, so only stop() can close the idle connection in time. It then leaves one connection idle after a 200 answer and holds a second request inside the observe hook. It calls stop() on another thread and checks that the idle socket sees EOF promptly. After the held request is released, its answer must still arrive complete, and stop() must return. The socket read timeouts keep a regression from hanging the test.